Converted files can only land flat in one output folder, named by a few fixed styles. Users want to write their own name pattern from fields such as artist, album, source track and title. Slashes in the pattern should make subfolders. They also want the option to mirror the source folder tree and to choose the extension's case. Playlists should be able to list entries relative to the playlist. A re-run should convert again any input that changed since its output was written, rather than skip it. A re-run that writes nothing should not leave behind a playlist with only a header.

Today `Convert` names each row with `BuildOutputName`, which takes only the format setting index, the row number, the output folder, the format name, the title and the artist. It passes the result to `ChooseOutput` with the existing-files policy. Every output therefore sits directly in the output folder. When that policy says to skip an existing file, the row is skipped even if its source was edited after the old output was made. The playlist always holds absolute paths. `SavePlaylist` always writes a file, even when every row was skipped, which leaves a playlist holding only the header line.

I will take the naming out of this file. The path will come from one call, `OutputPathFor`, given the settings, the row, the index, the folder and the format name. That call then owns the pattern, the kept source folders (through the row's `SourceRoot`) and the extension case, and the options page can use the same logic for its example. The driver's own job is to make sure the folder for the output exists. I create it in `StartChain`, right before the sink gets its file name, rather than while choosing names. That way skipped rows never leave empty folders behind. A failure throws `ERowFailure` with the folder name and the reason, so only that row fails and the batch goes on. I also check `is_directory` afterwards, because `create_directories` can report no error while a plain file sits where the folder should be.

For re-runs I leave the existing-files policy as it is and add one override. If `ChooseOutput` decided to skip, and the output is not one of this batch's inputs, and the input is newer than the output (via `OutputIsStale`), the row switches to replacing the output. The inputs check matters: an output name that matches a source file must never be overwritten just because of a timestamp. `output` stops being const for this reason. `Replace` is already passed on to the sink, so no new code path is needed.

Playlist paths follow `PlaylistPaths`: the value 0 turns on relative paths on the new `TPlaylist`. That behaviour probably lives in the playlist class, which I still need to check. In `SavePlaylist` I return early only when there were rows and none completed. An empty batch such as `Convert({})` must still write its own numbered playlist, as the existing test expects. The test that skips every row will now find `PlaylistFile` empty.

For tests, the earlier playlist expectations change to bare names like `02-A.WAV`. The first test sets paths to "Absolute" so it keeps its current expectations. A new test converts a `lib/A/B`, `lib/C` and `lib` tree with kept folders and checks both the files and the relative playlist lines. I would also like a test where a touched input gets rewritten under the skip policy, and one where a source that is also an output is left alone.